The single removal helper takes a list pointer and compares its address against the dead actors' list to decide whether a laser must go too. That makes callers and readers guess which behaviour applies. Dead actors and ordinary actors should each have a clearly named removal whose meaning is plain at the call site.

Today remove_if_dead takes any list, an index and points. When the element's health is 0 or less, it checks whether the list is dead_list. If so it calls dead_pair_remove; otherwise it calls actor_remove. It then steps the index back and adds the points if removal_scores() allows. The dead caller always passes SCORE_DEAD, so the points argument and the address test are both redundant there. A caller that wants its laser gone has to know that identity rule. I'll split the helper in two. actor_remove_if_no_health keeps the list and points parameters and always calls actor_remove. dead_pair_remove_if_no_health takes only the index and scores SCORE_DEAD itself.

The step-back-then-score tail stays shared in a small file-local helper. That keeps the scoring order unchanged: the score is still judged after the erase. The header comments have to describe each function separately. update_dead_actors and update_summons must call the new names. Any other callers of remove_if_dead still need a look. Tests should pin down that a dead actor's removal also drops its laser and adds SCORE_DEAD only when removal_scores() holds. They should also check that the index moves back by one and that an element with positive health is left untouched and returns 0.